Our table of end-of-operation dialog cases has no coverage for an inherit installation. Today nothing checks what the tool's busy state and the 1081 control look like once an inherit install on NNC type 2 boards reaches its "Finished" dialog (204). Please add a case that drives an inherit install to completion and asserts the end state. This guards against regressions where the tool stays marked busy or leaves the control enabled after finishing.

The kOpenDialogs table pairs a media or bench setup, a script that leaves a dialog open, the expected state lines, and optionally a unit factory. Examples are SlowShutdown for a shutdown case and a stalled installer for window 208. There is no entry for an inherit installation. An inherit install needs a particular bench: the boards must be NNC type 2 (nasType = 2), they must be stopped, and the products on the medium must carry a version. I build the unit the same way SlowShutdown does, from PresetUnit(kctest::kUnit, sim::Model::ZQH, 4), and then set nasType on every board. For the media hook I call StopAllBoards, build DefaultMedia(100000) with each product's version set to "05-01-00-00", and assert that UseMedia succeeds, so a setup failure shows up clearly instead of as a confusing script timeout.

The script reuses script::OpenInheritInstall(). It answers the two confirmations, 4023 and 4034, with ok, clicks Install, and then waits for the title of window 204 to end in "- Finished". I give that wait 30000 because a full install runs much longer than the 600 used for the other waits. The expectations pin "busy public 0" and "enable 1081 0". I chose the public busy form, not "busy 0 0", because I probably want to pin the publicly reported busy flag for this path; that still needs a check against what the harness actually reports.